Any use of std::to_wstring pulls the toolchain's C99 wide printf, about 40 KB, into the installer executable, and it is used only to format plain integers. The installer should keep the same decimal text for percentages, labels, headers and versions without carrying that weight.

In CMainFrame::fakeInstallTick the file name label is built with std::to_wstring(shown) followed by a percent sign. The same call appears across the project: taskkill parameters, the Range header, the resume checks, font cache keys, accessibility values, button names and product versions. Each one links in the wide printf machinery, which is heavy for formatting digits. The codec header already has int64ToText and ulongToText. Rather than choose a helper at each call site, which is easy to get wrong for signedness, I add a uint64ToText and a small decimalText template. It asserts the argument is an integer, sends signed types through int64 and unsigned types through uint64, and gives the same digits that to_wstring does.

This file only needs the codec include and the one call swapped. After that, every remaining to_wstring use still needs a check so the printf code actually drops out of the link. A test should cover zero, negative values, INT64_MIN, UINT64_MAX and small unsigned types such as the WORDs from HIWORD and the BYTE font fields. In each case the output should match to_wstring exactly.